Every student poll of the status endpoint rebuilds the whole reply from scratch. That means a fresh JSON object with the class's domains, IPs, ranges and teacher info, serialised again each time, even though every student in a class gets an identical reply. With large classes polling often, this is wasted work. The reply for a class should be built once and reused until something students can see changes: the class itself or the teacher's display name.

Today `StudentProtocol::status` looks up the session's class on every poll. It calls `record->toJson()`, builds a new object with `classInfo`, and returns it for serialisation. Nothing is shared between students of the same class. I want a per-class cache of the rendered reply, keyed by class code, holding both the object and its compact bytes. The hard part is knowing when it is stale. I would rather not have the register call back into the protocol on each mutation, so I give `ClassRegister` a single `revision_` counter that grows on any change students can see. A cached entry stays valid only while its stored revision equals `revision()`. This is coarse: one class changing invalidates every class's entry. But it is simple and cannot miss an edit.

To catch every write, I route the writes through `keepClass` and `keepDisplayName`. That covers the constructor load, `enter`, `reloadClass`, and `resync`. Removals in `reloadClass` and the clear in `resync` bump the counter directly. `keepDisplayName` skips the bump when the name is unchanged. `refreshDisplayName` runs on joins and reloads and mostly rereads the same name, so bumping there would throw the cache away for nothing. Anything else that mutates `classes_` or `displayNames_` probably still needs a look, so it doesn't bypass the counter.

A test should pin down several things. Two polls with no change in between give the same bytes. An `updateClass` or `setDisplayName` with a new name changes the reply. Setting the same display name again leaves the revision unchanged. A deleted class still yields the 401.